The daily intake-nutrient dialog (the one opened for a single health-record day, with the 出力 menu) can currently only copy its table to the clipboard. Users who want to keep or share a day's nutrient intake outside the program have to paste it somewhere by hand. I want a "CSV出力" entry in that menu that saves the selected day's intake to a CSV file, with a sensible default file name that includes the person's name and the date. Errors while writing should be reported in the usual way, not crash or fail silently.

Right now the F_KJS_Sin02 dialog has an 出力 menu with one action, mnClip, which calls Clip_Mat on vsGrid and skips the hidden row-selector column. Nothing writes the day's data to a file. The health-status list dialog is getting a CSV export at the same time, and the main menu is getting backup and restore. So users will expect this per-day view to offer a file export too.

I'll add a second action to the 出力 menu and wire it through guarded, the same way mnClip is wired, so unexpected exceptions are handled like the other handlers. The handler itself only forwards to a saveDayCsv(QWidget *parent) helper. Taking the parent as a parameter lets another window reuse the same export without opening this dialog. That is also why the helper works only from globals and the database, not from the grid. It reads the day's date from 健康状態管理 using G_KK_ID, and builds the records with Sessyu_Csv_Records(G_Sessyuryou, day). I'm choosing not to serialise vsGrid, even though Clip_Mat suggests it: grid text carries display formatting and column quirks, such as the hidden selector column, that a CSV shouldn't depend on.

Edge cases:
- If the scalar lookup returns nothing, or a value toDate can't parse, the date is invalid. I show an info message and stop rather than write a file with a meaningless name and no rows.
- The person's name comes from the part of G_Simei_Hyouji after the full-width colon. When that is empty I fall back to "記録", so the suggested name is never malformed.
- The file dialog goes through chooseFile with a FileChoiceRequest, starting in defaultExportFolder. I mirror the list dialog here: title, CSV filter, and appending ".csv" when the user typed no suffix.
- writeCsvFile can throw CsvError. I catch it and show it with MsgBox and vbExclamation under kakunin(), then return without the success message.
- On success I show the path with native separators.

The header will need declarations for mnCsv, mnCsv_Click and saveDayCsv, and I'll need the csv.h and filechoice.h includes plus QDir and QFileInfo. I should check that Sessyu_Csv_Records and G_Sessyuryou are reachable from this file's includes. They probably come through b_sindan.h.

Tests should pin down a few things:
- The menu action exists under the object name mnCsv.
- Exporting a known day produces a file whose rows match Sessyu_Csv_Records for that date.
- The suggested file name follows the 摂取栄養素_name_yyyyMMdd.csv pattern, including the 記録 fallback.
- A missing suffix gets ".csv" added.
- An unknown G_KK_ID produces no file.
- A write failure surfaces as a message rather than an exception escaping.